When writing an image fails partway (a partition that cannot be read, a full disk, a crash), the output file is already truncated and half-written, so whatever was there before is lost. Even a run that looks successful only closes the file and never makes it durable. A run whose standard output loses lines still replaces the output. The output should be replaced only by a whole image that has reached the disk. Any failure, including lost standard output lines, should leave an existing output exactly as it was, with an error that says so.

Today `ImageWriter` opens an `OutputFile` on the output path. That open keeps an existing file's bytes, so `ClaimOutput` can still refuse it unharmed when it is a partition file, the configuration file or standard output, or when another run holds its lock. Once those checks pass, `ClaimOutput` truncates the file and seeks to `kFirstDataOffset`. The partitions are written, and `WriteHeader` writes bytes 0 to 155 last and closes the file. Writing the magic last marks a failed image, but it does nothing for the file it replaced. By the time anything can fail, the old content is gone. `Close` also only flushes, so nothing guarantees the bytes survive a power loss.

The obvious fix within the current shape is to add a `Sync` before `Close`. That makes a finished image durable, but a failure still destroys the previous file. I would rather write the image under another name and give it the output's name only at the end. That is what a `CommittedOutput` should do: wrap the file being written, expose it through `File()` to `RegionWriter` and `WriteHeader`, and finish with a `Commit` step. The platform layer needs the pieces for this. `OutputFile` gets an `OutputCreation` choice: `kCreateNew` refuses any existing entry, a link included, which suits a fresh side file, and `kExistingOnly` opens only a file that exists. It also gets a `Sync` that succeeds trivially for a device or pipe. I still have to check in detail how `Commit` orders the sync, the close and the rename.

The refusals must keep judging the named output, not the side file. So `ClaimOutput` uses `OutputIdentity()`, and so does `ImageRun`, which receives that identity so it can tell when an input is the output. `TryLock` and `Truncate` still go through the wrapper, and the seek goes through `File()`. `WriteHeader` stops closing the file, because closing now belongs to the commit. It only seeks to 0 and writes the head bytes.

Lost standard output is the other gap. The new `StandardOutputFailure()` flushes and reports the first write that failed, and a failure stays recorded. Before committing, I check it. If any printed line did not arrive, the image is not put in place and the run returns `OutputLeftForLostLines`. If `Commit` fails, `OutputCommitFailure` reports the step that failed and the system text, taken from `FailedStep()` and `FailureText()`. Both use `kOutputWriteFailed`, the same code as `OutputWriteFailure`. One edge remains: "Creating IoT file...[OK]" is printed after the image is already committed. `RunSteps` therefore checks standard output once more and returns `FailLostOutput()` instead of `kExitImageWritten`. Exit 0 then still means every line arrived, even though the image is already in place by then.

Other edge cases: the output may not exist yet, and committing must create it. The side file must not be left behind under a name the user sees as the output. When a refusal comes before any write, the named output must stay untouched, as it does now.

Tests should check these. An existing output stays byte-identical after a failure midway, such as an unreadable partition, and after a failure in `WriteHeader`. When standard output is closed or broken, the run fails with "output file … left as it was: standard output lost lines" and the old file survives. A simulated rename or sync failure yields "cannot put output file in place: … (step)". A successful run replaces the output with a complete image whose magic is at offset 0. The existing refusals (partition file, config file, standard output, locked output) still fire.